The batch decoder's task grouping forces at least kBatchShards shards into every task. With few shards and several workers, that can leave workers idle, so small inputs get no parallelism. Grouping should still fill the vector lanes, but every worker should get a task.

Right now group_shard_batches closes a task only when the accumulated work, count(i) plus kShardCost per shard, reaches kTaskWork and the task holds at least kBatchShards shards. That shard floor is fixed at 8. When n is small relative to the worker count, the floor can merge everything into one or two tasks, even though each shard is heavy enough to deserve its own worker. The remaining shards at the end still form a final task, as before.

I want the floor to be a parameter, min_shards. Callers pass min(kBatchShards, ceil(n / workers)), so the lanes stay full when there are many shards and no worker starves when there are few. I keep the floor in the callers rather than giving the function a worker count. That keeps the function a pure boundary computation, and the comment states the rule. Every caller has to be updated to the new signature and probably needs the worker count at hand. Grouping never changes a decoded result, so tests should check that the bounds still cover 0..n in increasing order. They should also pin down that each task, apart from the tail, has at least min_shards shards, and that output is identical whatever the grouping. A case with min_shards of 1 should produce per-shard tasks once the work threshold is met.